The chain-mixing flag fires too readily. Each row's mixing statistic is currently judged as chi-square with M − 1 degrees of freedom, but its denominator, the within-sequence variance times the integrated autocorrelation time, is itself only an estimate. When chains are short or strongly autocorrelated, that estimate is noisy. The statistic then has a heavier tail than chi-square, so tables whose chains do mix get flagged far more often than the stated family-wise level allows. I want the reported mixing value and the flag rule to account for that noise. The Bonferroni guarantee should then actually hold across all judged rows.

Today `split_diagnostics` computes a bulk and a tail `mixing_statistic` and keeps the larger. That statistic is X = (M − 1)(B/n)/(W tau_w/n). `pool_chains` takes the largest over a row's contrasts. It then compares that value to `rhat_flag_threshold`, which inverts `chi_square_upper` by bisection at kRhatFlagLevel / (2 D rows). Calling X chi-square treats W tau_w as known. But tau_w comes from `initial_monotone_tau`, a sum of estimated autocorrelations, and its relative variance can be large. The effect is worst when that sum runs to many lags or there are few draws.

The remedy that fits is to treat the denominator as a scaled chi-square with its own degrees of freedom. X/(M − 1) then becomes an F(M − 1, nu) ratio. Bartlett's formula gives the variance of a sum of m + 1 autocorrelations over N = M n draws as about 2(2m + 1)/N, so nu = N/(2m + 1). To get m, I have `initial_monotone_tau` optionally report the last lag it summed, which is t + 1 for the final pair it kept. `mixing_statistic` then passes nu out through a pointer. I could instead keep returning a statistic and invert an F quantile for the threshold. But nu differs between the bulk and tail tests and from row to row, so no single threshold exists. Returning a tail probability per test and taking the smaller one is the only comparison that is uniform across them. The flag then becomes probability < kRhatFlagLevel / (2 D rows), so `rhat_flag_threshold` turns into a level-only function that no longer needs the sequence count.

For the probability itself, the upper F tail is I_{d2/(d2 + d1 f)}(d2/2, d1/2). I am writing a Lentz continued fraction for the incomplete beta function. It swaps to 1 − I_{1−x}(b, a) when x is past (a + 1)/(a + b + 2), so the fraction converges quickly. The existing `log_gamma_half` only handles half-integers, which is why `f_upper` rounds both degrees of freedom to whole numbers. The chi-square routines lose their only caller, so they go.

Several edge cases need care. If the loop in `initial_monotone_tau` never runs, last stays 0 and nu equals N. That happens when n is too small or the first pair is not positive. I clamp nu to at least 1 and floor it. The tau floor of 1/log10(total) is unchanged and independent of last, so a floored tau can pair with the maximal nu; that seems acceptable. On early NaN returns from `mixing_statistic`, *df is set to NaN first. `f_upper` rejects d2 that is not ≥ 1, so NaN propagates into `mixing` as before. `f_upper` returns 1 for f ≤ 0 and 0 for infinite f. The direction of comparison flips everywhere that `mixing` is consumed.

Other code has to follow. In `pool_chains`, the accumulator must keep the minimum and test below the level. The header comments for `SplitDiagnostics`, `mixing_statistic` and the flag rule need rewriting. Anything downstream that prints or documents the mixing column as a chi-square-like size now receives a probability in [0, 1]. That consumer probably needs a look, and so do any tests or callers of the removed chi-square functions.

Tests should pin `f_upper` against known values. Useful cases are F(1,1) at f = 1 giving 0.5, a large d2 approaching the chi-square tail, and both branches of the continued-fraction switch. They should check `f_upper` for NaN, zero, negative and infinite arguments. For `mixing_statistic`, they should confirm nu = N when no lag pair is accepted, and NaN df on early return. Finally, simulated well-mixed AR(1) chains with few draws should be flagged at no more than about the nominal rate, while chains offset in mean are still flagged.